Lake meshes take one spacing right at the coast, so the water just off the shore is as fine as the coastline itself. Regions with coarse open water also get needlessly dense interior nodes near the coast, and the arrows crowd together. The interior spacing at the coast needs to be settable apart from the spacing along the coast.

Today MeshSpacing has coastKm, openWaterKm and growthPerKm, and At(distanceKm) gives the spacing at a distance from the coast. It starts at coastKm, grows by growthPerKm per km and is capped at openWaterKm. That one number serves two roles: the spacing of nodes along the shore and the spacing of interior nodes next to it. So interior nodes near the shore come out as dense as the coastline, even where the region wants coarser water. I add interiorKm, the interior spacing at the coast, and growth starts from it. At then describes only interior nodes. coastKm still sets the shore nodes and the step of the candidate grid that seeding uses.

Putting interiorKm between coastKm and openWaterKm changes aggregate order, so every brace initialiser has to be looked at. The single-size LakeMesher constructor has to fill all three sizes with elementSizeKm. The region constants elsewhere also need a fourth value. Their growth rates probably need retuning too, because growth now starts from a larger base. If interiorKm equals coastKm, spacing should match today's. A test should pin At(0) to interiorKm, the cap at openWaterKm, and the single-size constructor giving a uniform spacing.